The usage text printed for the render mode of korvel does not say that `--offline` or `--settings ORDNER` can be used there. Anyone rendering a document to an image cannot tell from the help that they can stay off the network or use their own settings folder. The help should list both options.

On a bad command line, main prints a two-line "Aufruf:" usage to stderr and returns 2. The render line lists only `--render BILD.png`, `--size BxH`, the optional `--window MINX,MINY,MAXX,MAXY` and the document. `--settings ORDNER` appears only on the interactive line, and `--offline` appears nowhere. Rendering needs both. Tests start korvel with their own settings folder, whose tile servers point at a local port where nothing listens. An offline render should then draw from the cache only, and the tile layer's download switch probably serves that. A render also should never show the busy cursor, which a negative busy-after value now allows.

I am adding both options to the render line rather than adding a third usage line, and I keep the German wording and bracket style. I still need to check that the argument parsing really accepts `--offline` and `--settings` together with `--render`. A test should start a render with a prepared settings folder and `--offline`, and expect a finished picture with no hang on the unreachable servers.